The Qt graphical button keeps its normal, down and disabled pictures as three loose fields, and it has its own private helper for mapping a theme picture slot to one of them. Any other front end that draws such buttons would have to repeat that bookkeeping. The three pictures, which ones carry a usable handle, and the slot-to-picture lookup should live once in the shared theme-support code so every host uses the same logic.

Today GraphicalButton owns picture_, down_ and disabled_ as unique_ptrs. Its private pictureIn turns a PictureSlot from chooseButtonLook into the matching pointer. That mapping is about the theme model, not about Qt, so it belongs beside ButtonPictures and PictureSlot in the theme support header. I'll add a small aggregate there with public Picture, DownPicture and DisabledPicture members. It gets two methods. handles() reports which pictures exist with a non-zero handle, using the existing hasHandle. in(slot) returns the picture for a slot, or null for PictureSlot::None. I'm using shared_ptr<const Picture> so the set can be copied cheaply between hosts. GraphicalButton's setters still take unique_ptr, which converts to shared_ptr, so its public API stays the same.

Next, the button drops its three fields and pictureIn, holds one set, and its getters read from the set. The header needs <memory> and button_look.h. Tests should pin down three things. in() returns the right pointer for each slot and null for None. A picture whose handle is zero counts as absent in handles(). A null pointer also counts as absent.